The news thread test that checks the worker sleeps until its deadline is flaky on loaded machines. With a 20ms period, a fetch that runs longer than the period leaves nothing to sleep for. The test should pass reliably without weakening what it verifies.

The second half of SleepsUntilItsDeadlineAndWakesOnlyForTheStop clears `sleeps` without holding `mutex`, sets `m_config.period` to 20ms, starts the worker and waits for five fetches before stopping. On a busy machine a fetch can take longer than 20ms. When that happens the deadline has already passed and the thread has nothing to sleep for. The test then has too few recorded sleeps to check, even though it saw five fetches. Also, the clear runs unlocked while the recording callback may still touch the vector.

I'll take the lock around the clear. I'll raise the period to 100ms so a sleep is more likely to happen at all. Instead of counting fetches, I'll poll `sleeps` under the lock every 10ms until at least three are recorded, giving up after 3000 tries. Waiting on what the later assertions actually inspect is better than just lengthening the fetch wait. The bounded loop means a real hang still reaches StopAndExpectEnd and fails rather than blocking forever. The existing check that each fetch follows the previous sleep's deadline stays as the thing the test pins down.